The wave lab view tests each build the same scaffolding by hand before they can show a view: a memory settings store, a notification hub, a no-dialog UI, a command recorder, and the window parts bundle that ties them to a model and undo manager. The spectrogram picture test repeats this in full, and so do the harmonic, envelope and meters tests. I want that setup written once and shared, so every test builds its window parts the same way and a future change to the parts bundle touches one place.

Today the spectrogram picture test declares a MemorySettings, sets "waveLabTool" to "spectrogram" and "waveLabSource" to "preview", then declares a NotificationHub, NoDialogs and RecordedCommands. It packs all of these with the model and a local UndoManager into a const WindowParts, and hands that to each WaveLabSpace it builds for the light and dark pictures. None of the helpers except the settings matter to this test. They exist only because WindowParts needs references to them, so they have to outlive the parts. Other wave lab tests build the same block, sometimes as a struct member list.

The shared header, wave_lab_rig.hpp, already supplies LentWindowParts, which owns those helpers and exposes parts, and the settings publicly. I use that here instead of keeping the locals. The bigger WaveLabRig in the same header also builds a workspace and tool parts. This test builds a whole WaveLabSpace, not a single tool, so the smaller lent bundle fits it better. The settings still have to be written before the spaces are built, so the two set_value calls move onto lent.settings ahead of the loop. The undo manager stays local, and lent keeps a reference to it. It is declared first, so it outlives lent. The includes change too: notification_hub.hpp goes, wave_lab_rig.hpp comes in, and the NoDialogs and RecordedCommands using-declarations give way to LentWindowParts. settings_store.hpp stays, since another part of the file may still need it.

This is test-only restructuring, so the check is that the two spectrogram pictures come out the same as before. The space must still open on the spectrogram tool with the preview source.